An installation left by an earlier updater can record the game under a different spelling than its real name, such as "./GAME" instead of "./game". On a file system where the two names are separate files, the recorded value belongs to the other file, while the game itself can still be release 1's. The updater should fetch the game again, install it under its own name, and record it correctly, so later runs report the installation as up to date.

Right now `Fetch` settles downloads and drops records of files that are gone, but it accepts whatever value the record holds for a program, no matter how that name is spelled. If the record says "./GAME" at release 2 and a separate "GAME" file sits next to the real "game", the updater probably treats the game as current and leaves release 1 in place. I will add `ForgetProgramsRecordedElsewhere`, called right after `ForgetGoneFiles`. It looks at each installed name whose spelling differs from the program's spelling in `m_programs`, and compares the file ids of the two paths. When they differ, it forgets the record so the game is fetched again. Comparing file ids rather than spellings keeps case-insensitive file systems alone, since there both spellings reach the same file and the record stays. If `Forget` fails, its problem goes to the status text.

The swap also needs a change. `SwapMachine` looks up `m_files[file]` by a key that may hold the record's older spelling, and its download and install names come from that key. A new `Spelt` helper re-keys the entry to the spelling the swap now takes the file by, in both `Take` and the on-the-way entry. The test runs the list spelling as both "./game" and "./GAME". It checks that "game" ends up with release 2, that the record equals `ListOf(2)`, and that a second run reports up to date.